The caller identity and its token resolver sit in the live-socket layer, yet the read API, operations and account sessions all depend on them. Anything outside the socket that wants to know who is calling has to reach into live code. The caller type should belong to a shared API layer instead, so the live socket is one consumer among several.

Right now TestCallers::fromToken in the test fixture returns live::Caller and implements live::CallerResolver. It maps "token-of-guest:<uid>" to a guest, "token-of-admin:<uid>" to an admin, any other "token-of-<uid>" to a plain user, and anything else to a signed-out visitor. The production SessionCallerResolver, Sessions::caller and the core team and read-rule helpers all use the same live types. The comment on SessionCallerResolver already says the Caller serves the read API, operations and the live socket, so keeping it under live is misleading and forces a dependency on the socket layer.

I am moving Caller and CallerResolver to the api namespace, with headers under platform/api, and updating every user. I am not leaving aliases in live, so every stray reference fails to compile. The fixture only needs its base class, return type and constructor calls renamed. The mapping logic stays the same, so the existing socket and API tests should pass unchanged. Types such as live::CollectionReadRule stay where they are.